Every start tag pays for the check that the DTD's default attributes do not collide with written ones, even though such a collision is rare. Today the check makes its own extra pass over the attributes to see whether any defaults exist. When there are defaults and the element has many attributes, it hashes every attribute. Documents with DTD-supplied attributes on most elements pay this on every tag. The diagnostic must stay exactly as it is. The work should only happen when a collision is actually possible, and should only look at the attributes that could take part in one.

Right now `checkStartTag` loops over the attributes to vet the `xmlns` declarations, then always calls `checkDefaultsApart`. That function starts with its own loop to find any attribute whose `getSpecified()` is false, and returns if there is none. If there are defaults, it either compares each default against all the others (when `count <= 32`) or builds a hash map keyed by URI id and local name over every attribute, throwing on a duplicate. So a tag with no defaults still costs a second pass. A tag with only plain unprefixed defaults, like a DTD giving `class` or `id` a default, goes the whole way through the comparison even though it can never fail.

Only prefixed names can collide this way. Two unprefixed attributes with the same local name are the same qualified name, and the parser adds no default for a name already written, so an unprefixed default cannot duplicate an unprefixed written attribute. The case the check exists for is a default `a:x` beside a written `p:x`, with both prefixes bound to one namespace. An unprefixed attribute is probably in no namespace, so it should not share a URI id with a prefixed one. I'll still want to confirm how the parser numbers the URI of a bare `xmlns` before relying on that.

So I'll drop the detection loop from `checkDefaultsApart` and fold it into the pass `checkStartTag` already makes. There, I'll record whether any unspecified attribute has a non-empty prefix, and call `checkDefaultsApart` only then. I could have kept a cheaper early return inside the function, but that would still add a loop to every tag. The caller already touches each attribute's prefix, so one more test there costs almost nothing. Inside the function, a small lambda checks for a non-null, non-empty prefix. The quadratic path skips defaults that are unprefixed. The hashed path leaves unprefixed attributes out of the map, which also keeps the map smaller. The comment above the function should say why it is only called for a tag with a prefixed default, and why it only looks at prefixed names.

A few edge cases need care. `getPrefix()` may return null or an empty string, and both mean unprefixed, so both tests have to handle both. The `xmlns:` declarations are prefixed, so they still go into the map. That is harmless, because they were there before too. The reordering in `checkStartTag` does not change which error wins when a tag breaks both an `xmlns` rule and the defaults rule. The `xmlns` failures inside the loop now come first because the defaults check runs after it, and that was already the order.

The tests should pin down the following. A default `a:x` beside a written `p:x` with both prefixes bound to one URI still fails with the same message, both with a few attributes and with more than 32, so both paths are covered. An element with many attributes and only unprefixed defaults is accepted. A prefixed default beside a same-local-name attribute in a different namespace is accepted. A tag with no defaults behaves as before.